The undo code spells its action words, "记录", "撤消" and "恢复", as string literals in several places: the button handlers, the timer and the undo routine itself. The timer also builds the "操作: x/y" status line by hand. If the undo history and these callers ever drift apart, undo or redo silently does nothing, or the label shows the wrong count. The words and the status text should come from the undo history as one source. The sheet's check-state writer also holds a range check that snapshots of the sheet cannot trigger, and it should go.

Today `Command_chexiao_Click` and `Command_huifu_Click` pass `QStringLiteral("撤消")` and `QStringLiteral("恢复")` to `chexiao_huifu_shuju(const QString &)`. The timer passes `QStringLiteral("记录")` and formats Label6 itself from `caozuo_weizhi - 1` and `caozuo_zuida - 1`. The header comment says any other word only updates the buttons, so a typo in one literal fails quietly. I want the undo history header to own these words and the status text. Each caller then uses the same names, and the timer includes that header. I'm changing the parameter to `QStringView`, in both the declaration and the definition, so a shared constant can be passed without building a QString on each call. The timer calls this on every tick while editing. The status helper has to give exactly the text the timer builds now, minus-one counts included.

`UndoSheet::setCheckState` throws `Failure(kErrInvalidValue, …)` for a state outside 0..2. The states it gets come from snapshots of this same sheet, and the reader maps anything unknown to 0 through its default case, so that branch probably can't run. I'm dropping it and putting a comment there instead. Once it is gone, the anonymous-namespace error codes are probably unused in this file, so they go as well. I still need to check that nothing else here uses `kErrNoObject`.

Tests should pin down an undo and redo round trip on a tristate box holding state 2, and that the Label6 text stays the same for a few position and maximum pairs. They should also check that an unknown word still only refreshes the buttons.